When the main window is hidden in the tray, the once-a-second task timer still redraws every panel label: the mode clocks, the hour, minute and second fields, and the delay countdown. It also looks at the settings file again for every key it reads. This is wasted work for a window no one can see, and it happens all day. The timer should keep advancing tasks, firing actions and tips, and keeping the shown task's time left for the tray. The panel should only be drawn while visible, and it must be current again the moment the window is shown or restored.

Today `TaskTimerTimer` plays each second, including seconds caught up after a late timer, through `playSecond`. That calls `updateModeClocks` for every task, then `tickGuarded` and `TickTask` for the running ones. `TickTask` takes a plain `displayed` flag. When it is true, `showDaily`, `showWeekly`, `showOneTime` or `tickDelay` set `shownLeft_` and write the labels together. Nothing asks whether the window is on screen. Every `config_.read` goes through `readValue`, which takes a fresh file stamp each time, so one tick costs several stats.

A single boolean cannot express what I need, because the shown task has two consumers. The tray still wants `shownLeft_` while the panel is hidden, but only a visible panel wants labels. I am replacing the boolean with a three-way `Showing`: Nothing for a task that is not displayed, TimeLeft for the displayed task while hidden, and Panel for the displayed task while visible. `tickGuarded` derives it from `displayed_` and a `panelShown` flag. `TaskTimerTimer` reads that flag once per timer event from `view_.isShowing()`, which I still need to confirm exists on the view. It is then passed down the whole catch-up loop. In each show function I compute `shownLeft_` first and return before `splitTimeText` and the `setLabel` calls when labels are not wanted. The split is now done only when it will be drawn. `tickDelay` still steps its counter and fires notices regardless. It fills `shownLeft_` for anything but Nothing, and touches its labels only for Panel. Stepping and `serveDue` stay independent of visibility, so actions and tips are not lost while the window is in the tray.

`updateModeClocks` gets the same flag. When hidden I skip every task whose mode is not Weekly. The Weekly branch there probably does more than set labels, and I will check it before deciding whether it can be skipped too. Keeping it running is the cautious choice for now.

Skipping draws means a window coming back would show stale numbers. `refreshPanel` already fills the clocks and the displayed task's countdown with `TickPurpose::ShowOnly`, so it steps nothing. I am making it public and having it pass `true` for panelShown. The form will call it from `showEvent`, and also from `changeEvent` on a restore from the taskbar, since without a tray the window hides by minimising.

For the stat cost I will open a config read scope at the top of both `TaskTimerTimer` and `refreshPanel`. Inside it, `exists()` and every read share one stamp. A write within the scope drops that stamp, so a following read looks at the file again. That scope lives in the config class. Here it is one line in each entry point, placed before the `exists()` check so that the check uses the same look as the reads.

Edge cases to keep in mind. A one-time task whose moment has passed returns before setting `shownLeft_`, which stays cleared, as it does today. Each played second clears `shownLeft_` before the tasks tick. A `BadStoredValue` is still reported per task, hidden or not. Tests should pin these down. A hidden tick leaves all panel labels untouched, yet `shownLeft_` matches what a visible tick would give for each mode. A delay counts down identically whether shown or hidden. Due actions and tips fire while hidden. After hidden ticks, showing or restoring the window fills the labels without advancing a delay. One timer tick stats the settings file once rather than once per key.